When the workbook path is a symbolic link to something that is not a workbook (a device, a folder, another program's file, an unreadable file), Plenko follows it into moving or replacing what it names. It should instead leave the target untouched, set the link itself aside, and save the workbook at the path. Two smaller cases need handling too. When only the file's permissions changed, it should say so plainly rather than keep anything aside. Temporary save names should not collide between runs that share a process id.

Today the persistence header has only three messages for what a save finds at the workbook path: the file missing, merged, or kept aside with `file_kept_status`. None of them can describe a link whose target was left alone. None of them covers Plenko's own file, with the same inode, size and modification time, that it merely cannot read now because of a chmod. I'll add `link_kept_status(target, what, name)` so the save path can name both the link's target and the name the link was kept as. I'll add `kFilePermissionsStatus` for the permissions case, which says nothing was kept aside. `found_status` in the other file will map these two cases to the new messages.

The save worker's temporary name gains a random nonce, so two runs with the same pid, as in PID namespaces, never share or remove each other's file. Tests need a name they can take first, so `Persistence` carries a `temp_nonce` hook that defaults to random. The load path needs the same link handling, with `kept_path` resolving beside the path for a move. A test should pin down that a link to a notes file is kept aside as a link and the notes stay unchanged. It should also check that the status and the quit line name both paths, and that the next save writes a regular file at the path.